The quote list's panel for the selected quote, with its "Pendências" and "Histórico" tabs, is built inline inside the list form, so its grids and datasets live as loose members there. The panel should be a self-contained piece the list just hosts, while its content and behaviour stay the same.

Today TfrmListaOrcamentos owns tabOrcamento as a plain QTabWidget, plus lblPendencias, grdPendencias, grdHistorico and the cdsPendencias/dtsPendencias and cdsHistorico/dtsHistorico pairs. The constructor defines their fields, including the calculated Tipo and Acao columns filled through SeverityText and ActionText in OnCalcFields, and a local Grid helper builds the tables. All of that is panel logic sitting in the list form. I want it moved into its own widget, so the header keeps a single TQuotePanel* tabOrcamento with a forward declaration. The name stays tabOrcamento so callers only add one level of indirection.

The list's source file then drops the Grid helper and the field definitions and includes the new panel header. The tests have to reach the label and datasets through list.tabOrcamento. Because Tipo is no longer read as a field there, they call SeverityText on IDGRAVIDADE instead. The tests should still pin down several things: the label text for quotes 0000000105, 0000000302 and 0000000301, blocks listed before warnings, the "Pedido previsto" orders for 0000000301, and an empty history. After a processing run, the same quote should stay selected and both tabs should be read again.